The test module with one parameter can only be told to ignore a single value, so a scenario where the module silently drops several different writes cannot be set up. The helpers that make the take of queued rows fail, and later clear that failure, also live only in the failing-take fixture. Other change-queue tests cannot reach them. The test support should let a module ignore any number of values, and should offer the take-blocking helpers to every change-queue test. The existing failing-take scenarios must keep behaving as they do now.

Today ModuloConParametro keeps `ignora` as a single int, with -1 meaning "nothing ignored". When command 0x10 arrives it records the written value in `escritos` and applies it unless `aplica` is false or the value equals `ignora`. That sentinel allows exactly one ignored value. The next scenarios need a module that accepts a write without applying it for more than one value, so the single int is the limit. I'll turn `ignora` into a `std::set<int>`, checked with `count`. An empty set replaces the -1 sentinel and reads more naturally. I'll update the doc comment to say that every written value is recorded whether it is applied or not, because `escritos` is what the tests assert on.

`impideTomar` creates a trigger per value that aborts UPDATEs on `variableModuloModif` rows holding that value. `permiteTomar` drops every `no_tomar_%` trigger. Both sit in CambiosTomaFallida, and they only depend on `base_`. I'll move them up into Cambios so any change-queue test can make takes fail. `impideBorrar` stays where it is, since nothing new needs it yet. Because the trigger name is built from the value, each value gets its own trigger. A value with characters that are not allowed in an identifier would break that, but the tests use small digits.

In the failing-take fixture, `parametro_->ignora = 2` becomes `= {2}` and the reset uses `clear()` in place of `-1`. The existing case still has to produce the writes {2, 2, 2, 2} and leave the value unchanged. That case, together with the rest of that suite still passing unchanged, is the check that the move and the type change did not alter behaviour.